Today a preferences file with even one bad item leaves the whole file ignored when a document is opened, and nothing tells the user. The document keeps its old preferences and looks unmodified. Instead, the file should be read item by item: good items are taken, and each bad item keeps the value the document already had. One warning should name the file and say what it opened with. The document should then count as modified, so a save writes what is now shown.

Right now Form3::LeePreferencias reads the whole file inside Trapped with ReadPreferencesFile(path), and any failure in it or later aborts everything. The document keeps Pref as it was and only reloads the guides from it. That was chosen on purpose so a failed file changes nothing, but it throws away every good item because of one bad one, and the user never hears about it. I want to read item by item over the document's current Pref, so the reader probably needs Pref as its fallback and has to report which items it replaced and whether the file ended early. That report is the reading's replaced and endsBefore, plus whole(). I'll do the reading outside Trapped and catch rt::RuntimeError and bad_alloc myself. That way I can tell "unreadable" from "applied but failed later", and show my own message instead of Trapped's. After that the Trapped block only applies what was read. If applying fails, the existing guide reload from Pref still runs.

If nothing was read, or only part was, I set Modificado and give one warning through AvisaArchivoDocumento. The text comes from TextoPreferenciasIlegibles or TextoPreferenciasDanadas. A whole file gives no message. Tests should cover each kind of damaged line on its own: zoom out of range, zoom 0, clones too large, negative areas, and a file cut short. Each should check that the other items are kept, that exactly one message appears, and that saving writes what the window shows.